In the banking card games, the per-hand state has no record of which series were already settled early. It covers neither a bust whose stake went to the bank nor the bank going bust. It also does not record whether the seat in turn clicked to split a pair, or whether the computer or tutor chose to split or stand. Without this, those outcomes cannot be tracked consistently through a hand.

Today the per-hand state struct, EstadoMano, holds action flags such as PuedeAsegurar and PuedeCerrar, with inline reference aliases beside the global estadoMano. Nothing there says that a given seat's serie was already paid out before the showdown. There is also no place for a pair-split click or the AI's split/stand choice. I add a 5×5 SerieLiquidada array indexed by seat and serie. Index (bank, 1) marks the bank going bust. I also add three booleans: DecisionAbrirse, IAAbre and IAPlanta. Each gets an alias, matching the existing pattern so callers keep using bare names. The action buttons' decisions probably belong with the other decision state, so I include estado_decisiones.h rather than duplicate it here.

SerieLiquidada has to start clear every hand, or a settled serie would carry over. IniciaManoApuestas already memsets NumCartas and Cartas, so I clear it there unconditionally, outside the banca-only block. Whether the three booleans need resetting at hand start, and where they are written and read, still needs a look in the game logic. A test should deal a bust, start a new hand, and check that no serie stays marked settled.